Several test files are laid out by hand in ways the project's automatic formatter would rewrite: long initializer lists, one-line struct definitions and if/else bodies. Running the formatter leaves them changed. The tests should match formatter output so formatting checks pass and future diffs carry only real edits.

The test OutsideAddressesGoToTheBrowserAndRunNothing has a range-for over three address literals and an EXPECT_EQ on TraceOf("open") whose line breaks are not the ones the formatter picks. It breaks the list after the second element, and it aligns the continuation under the first element. The sibling test files have the same drift: one-line struct definitions, one-line member functions, if and else each on one line with its body, hand-aligned comments. All of it is layout only. Reflowing by hand again would drift again, so I run the formatter over the test sources as they stand and accept its output rather than tuning each call.

Nothing in behaviour changes. The addresses, the expected "nada" in regs[10] and the three "open ..." trace entries keep the same strings in the same order. The tests themselves show nothing new. What needs checking is that they still compile and pass, and that a second formatter run makes no further changes.